In the report preview, a click or double-click handler (OnClickObject / OnDblClickObject) can change the clicked object and set its modified flag to say so. If the handler then raises, the preview still shows the changed object, because the page comes from the page cache. The change is never stored back into the prepared pages, though. Once the cache is dropped, a print or save gives the old object, so what the preview paints and what gets printed differ. A change the handler reports should be kept even when the handler raises afterwards. Other pages must not be affected.

Today ObjectOver, on a click, sets a local modified flag to false and calls report->DoPreviewClick. Only after that call returns does it check modified and the absence of a RunningOperation, and then it calls ModifyPage(index, page) and invalidates the preview. If the handler throws after setting modified, the exception goes straight past that check. The page object in the cache already carries the edit, since the handler changed the view in place. The serialized page behind it was never rewritten, so the cache and the stored pages disagree until the cache is cleared.

I want the store to run on every way out of the handler, including a throw. I'll move the click into a small private helper, ClickObject, that owns the modified flag. It arms a scope guard from the scope-guard header, using OnScopeExitCallingOut because the body calls out to ModifyPage and the preview. The guard keeps both existing conditions: it does nothing unless modified is set, and it does nothing while an operation is running, so a run or print never has its pages changed under it. Wrapping the call in a catch-and-rethrow would also work, but it would repeat the store code on two paths. The guard keeps one path and matches how the rest of the code handles cleanup. The invalidate is now reached through report->Preview() inside the guard, because the helper has no access to ObjectOver's local preview. The comment that nothing may touch the page object after ModifyPage still applies, so the guard must be the last thing to use page.

One edge case is a handler that raises before setting modified. In that case nothing is stored, which is correct. Another is that the exception still has to reach the caller; the guard only stores and does not swallow it. The header needs the declaration for the new helper.

The test drives both OnClickObject and OnDblClickObject with a handler that sets the memo text, sets modified, and throws. It calls ObjectOver with click set and expects the throw. Then it checks Memo1's text on page 0 twice: once from the cache, and again after ClearPageCache, which forces a rebuild from the stored pages. It also checks that page 1 still says "Page 2". Both events also need to be added to Driven() so the coverage list counts them.